The print prefix test and the shared fixture check time stamps and source lines with std::regex, and we want these tests to stop depending on it. Prefix checks should instead go through the fixture's normalising helper, while still confirming the six microsecond digits and the real line number.

Today PrefixRules matches the timed and named output of vorn_csi_util_print against regular expressions, one of them requiring "fn(42)". The fixture's normalise is also regex-based, and it is being rewritten as a hand-written scanner. Its time stamp matcher accepts only exactly six digits after the dot, followed by "] ". A stamp followed by name(digits): becomes "[T] name(L): ", and a bare stamp becomes "[T] ". So this test can compare whole strings: "[T] timed\n" and "[T] fn(L): named\n". Then the include of <regex> can go.

Normalising throws away the value 42, so I also check that " fn(42): " appears. I add an explicit check that the character seven places before the first ']' is '.', so the six-digit rule shows up in the test itself. If ']' were ever missing, find gives npos and the substr probably throws rather than failing cleanly. That is acceptable, because normalise would already have flagged the line. The bare case needs no normalising and stays an exact compare.